Our runtime support code for compiled modules is hard to trust when things go wrong. Almost every error site sets a Python exception by hand and then throws, and a slip in that pairing breaks error propagation. If module execution fails with anything other than our own Python-error exception, the half-built module stays cached. The create step also copies `__loader__`, `__file__`, `__package__` and `__path__` from the spec, which the import system already does. Failures that escape an entry point do not say which module or function they came from. All of these should be fixed, and module import and error messages should behave as before.

Today most failures in this file have two steps: a `PyErr_Format` or `PyErr_SetString` call, then `throw PythonError{}`. `lookup_global` goes further. It calls `PyDict_GetItemWithError` on globals and then on builtins, and checks `PyErr_Occurred` between the calls to tell "missing" apart from "lookup failed". `import_from`, the interpreter-change check in `SingleModule::create` and the re-initialisation check in `exec` all repeat the set-then-throw pair. The same pattern is all through the project: class creation, `super_lookup`, argument binding. So I want to fix it in every file at the same time, not just here.

The plan is to route errors through shared helpers. One sets a formatted or plain exception and throws, and is marked no-return. Another does a dict lookup and returns an empty `Ref` when the key is missing, throwing only on a real error. With those, `lookup_global` becomes two lookups and a NameError, with no ordering traps around `PyErr_Occurred`. The behaviour has to stay the same. A failing lookup in globals still propagates and does not fall through to builtins. The messages "name '%U' is not defined" and "cannot import name '%U' from '%U'" keep their exact text. Once every call site uses these helpers, a stray bare `throw PythonError{}` with no exception set becomes easy to spot.

In `create`, the module currently gets loader, origin, parent and submodule_search_locations copied onto its dunders. The import machinery sets those itself from the spec between create and exec, so I'll drop the copying and the `Name` constants that only it used. I'll add a comment saying where those attributes come from, so nobody adds the copying back. `name_get_context` and `import_fork_context` also go. Before removing them I still need to check that nothing else in the project calls `import_fork_context`, or that whatever needed it gets the fork context some other way.

`exec` catches only `PythonError` around `ready_function_type()` and the module body before it clears `module_`. A `std::bad_alloc` or any other C++ exception skips that cleanup, and `module_` keeps pointing at a half-initialised module. Catching everything, clearing, and rethrowing is the right shape. The entry-point wrapper then turns whatever arrives into a Python exception. That wrapper will now take a name: `short_name_` for module slots and the spec's qualname for compiled functions. It probably uses the name to say where an unexpected C++ exception came from, and I should check the message it produces. The slot trampolines `create_slot` and `exec_slot`, along with the function type's slots elsewhere, get marked `noexcept`. This documents that no C++ exception may cross into CPython, and an accidental one terminates the process instead of unwinding through C frames.

A related hardening goes in class creation. It reads items 0 and 1 of whatever `types.prepare_class` returns without checking the shape. I'll require an exact tuple of at least two items and raise a TypeError otherwise, so a surprising return value can't cause an out-of-bounds tuple read.

Tests should check that an imported compiled module still has correct `__file__`, `__loader__`, `__package__` and, for packages, `__path__`. They should cover NameError for a missing global, with builtins still found, and ImportError text for a missing `from` import. They need to check that re-executing the module with a different module object raises RuntimeError naming the module. A module body that fails should leave nothing cached. A C++ exception escaping a body should come back as a Python exception that names its origin.